The test suites still build their expected rows and lists from bare C string literals that are silently converted to QString. That does not hold up under stricter Qt string settings, such as forbidding implicit conversion from ASCII or using string builders. The tests should compile and compare the same values under those settings, with every expected value spelled as an explicit QString.

Right now the expected values in these tests, like the QList<QStringList> rows for transaction_log and the QStringList step lists, are written as plain "..." literals and rely on implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII, probably the goal here, every one of those initializers stops compiling. Wrapping each one in QStringLiteral would work, but it makes the long rows much wider. I'll add `using namespace Qt::StringLiterals;` near the top of each test file and write the literals as u"..."_s. The values stay the same and the comparisons don't change. Empty fields become u""_s, and values computed at run time, such as QString::number(first), texts[0] or the details().at(...) lookups, stay as they are.

There is one quieter spot. In eachSenderHasItsWaits, the helper lambda `one` returns QString::number(...) plus a QLatin1Char. If string builders are enabled, that expression's type is a builder holding references to a temporary, so the deduced return type would dangle. Declaring `-> QString` forces a real string. The other test files need the same literal sweep. The tests should still pin down exactly the same row contents as before.